Several test files repeat the same hand-written try/catch block to check that a call throws a particular exception type with an exact message. Test authors want one shared, consistent way to assert this, so the checks stay uniform and less error-prone.

Today `expectNoTrialConverged` wraps the callable in a try block and calls `FAIL() << "no exception"` if it returns. It catches `std::runtime_error` and compares `what()` with `EXPECT_STREQ` against "Circuit optimizer: No trial converged." The same shape appears in the parameter, composite circuit and serialization tests. `EXPECT_THROW` alone is not enough because it checks only the type, not the message. So I want each of these sites to call one templated helper that takes the exception type, the callable and the expected text.

I'll keep `expectNoTrialConverged` as a thin wrapper, since many tests call it. It will pass `f` through with `std::forward`, so both lvalue and temporary lambdas work, and that needs `<utility>`. I still need to check that the `Testing` qualifier resolves here, probably through the existing testing header include.

The helper should keep today's behaviour. It should still fail when nothing is thrown and when the message differs. A test should pin down both of those failure modes.